The table-driven tests for GetExeImageKind are noisier than they need to be. Each one declares a named Case struct over several lines. Every expected kind spells out TExeImageKind:: in full, and clang-format breaks the rows in awkward places. The "not MZ" image is built byte by byte. The tables are hard to scan, and adding a case means fighting the formatter. The wanted result is more compact tables that read like data, in the same style the other test files are moving to. The same cases must be checked with the same expectations and messages.

Both tests in this file, KindsAndSubsystems and RefusedImages, follow one pattern. A local struct Case is declared with one field per line, an array of cases is filled in, and a range-for binds const Case&. The struct name is only used in that loop header. In KindsAndSubsystems each row repeats TExeImageKind::ikWin32, ikDll and so on. That pushes some rows past the line limit, and the formatter wraps them, which hides the shape of the table. The enumerator prefix is the main source of the clutter.

I'll make the struct anonymous and const, declared on one line just before the array. The loop can then use const auto&, since nothing else needs the name. A `using enum TExeImageKind;` inside the test body lets the rows say ikWin32 or ikDos directly. That needs C++20, and the sibling test files are adopting the same idiom for TExeImageKind and TLaunchForm, so the project is probably already built with it. I'll still confirm the build's language level. The scope is a single function body, so the enumerator names don't leak into the rest of the file.

The formatter would undo any hand layout, such as putting two short NE rows on one line. So I'll fence each table with clang-format off/on, again matching the other files. Every fenced region must be closed, or later code silently loses formatting. I'll keep the fence tight around the declaration and array only.

One detail needs care. I'm changing the subsystem field from std::uint16_t to int. The expected values are small literals (0, 2, 3), so nothing is lost. EXPECT_EQ(info.Subsystem, c.subsystem) then compares the unsigned 16-bit Subsystem with an int. Both promote to int, so there should be no signed/unsigned warning, but I'll build with warnings on to be sure. The "long" row, the library case without an optional header, still wraps. I'll leave it wrapped by hand rather than push it over the limit.

In RefusedImages, the not-MZ image is currently a 64-byte zero string with 'Z' and 'M' poked into positions 0 and 1. I'll write it as "ZM" followed by 62 zero bytes and make it const. That gives the same 64 bytes with the same content, so the "Dos signature not present" expectation still applies. The struct packs image and message into one std::string declaration. The beyondEnd message text and every row's image and expected message stay as they are.

No production code changes, and the tests should pin down exactly what they did before. The same sixteen kind/subsystem rows and the same refused images should produce identical Kind, Subsystem and EInOutError messages. The row label is still streamed into each failure. After the edit I'll run the suite and compare the case counts against the old tables, so a dropped row doesn't go unnoticed. Merging two rows onto one line makes that an easy slip.